The self-contained web page we export for a star map is larger than it needs to be. The page's scripts are inlined as plain, uncompressed text, and the compressed map is embedded in base64, which adds about a third to its size. Exported pages should be noticeably smaller while staying a single file that opens in a browser with no server. The embedded data must still sit in the HTML and script without escaping, and it must not break how the template's markers are filled in.

Right now WebPageText deflates only WebPayload(map), Base64-encodes the result and fills it into the @KESTRIN_DATA@ marker of kWebPageTemplate. Everything else the page runs is already inlined in that template by the build, in readable form. So two things cost size. The code is never compressed, and base64 turns every 3 bytes into 4 characters.

The code problem is easy to fix. I'll have the build stop inlining all the modules and hand me the page's code as a second string, kWebPageCode. The template keeps its styles and a first script. I then deflate the code and the map together as one block, so the code shrinks and both parts share one compression dictionary. The boot script has to split them apart again, so I put a u32 code length in front of the block, little-endian, byte by byte, followed by the code, then the map. That layout is a contract with boot.js, and I still need to check that its reader matches it exactly.

For the text encoding, the obvious step beyond base64 is a base-85 scheme, where 4 bytes become 5 characters. Standard Ascii85 uses the 85 characters from 33 upward, and some of those do not belong in an inline script or HTML. So I'll build the alphabet from 33 through 126 and skip < > & " ' ` \ and @, stopping at 85 digits. That leaves 86 candidates, so there are always enough. Skipping @ matters for the marker fill: the data can never contain something that looks like @KESTRIN_…@. The alphabet is built once in a static and exposed through Text85Digits, so a test can pin it.

Now the edge cases. Five base-85 digits hold 85^5 values, which is more than 2^32, so a full 32-bit group always fits into five digits. A final group of n bytes is zero-padded on the right, and I emit only its first n+1 digits, with no padding characters. Empty input gives an empty string. The decoder has to rebuild the same alphabet and handle the short last group the matching way, probably by padding with the highest digit before truncating. That needs a look in boot.js. The build side (web/embed.cmake) also has to produce kWebPageCode, and take the modules out of the template.

For tests, I want Text85 checked on inputs of length 0 through 5 and beyond. Each output should be ceil(len/4)*5 minus the missing bytes of the last group, and it should decode back to the original. The alphabet must be 85 distinct characters, with none of the excluded ones. A generated page should show a correct little-endian code length once inflated, and its data should contain no @, <, or quote characters.